Exporting the measurements table as CSV should go through the same save path as the project's other file writes. When the write fails, for example because the target folder does not exist, the user must get the usual disk-write error message. An earlier file at the path must stay intact.

Session::writeCsv currently opens a QSaveFile itself, writes the bytes from toCsv(currentTable()), checks that the written count matches the data size, and commits. That duplicates logic that the project probably already has in its common safefile helper. If writeCsv keeps its own copy, its checks and any failure handling can drift from the other writers. I'll make writeCsv a one-line call to safefile::save with the CSV bytes, keep its bool return so the caller's error path is unchanged, and drop the QSaveFile include in favour of common/safefile.h. I still need to check that safefile::save has the same atomic commit semantics, so that a partial write never replaces an existing file.

The test should pin down the failure path. It points askCsvFileName at a path inside a directory that does not exist and clicks the exporter. It then expects exactly one message, "Ecriture impossible sur disque". The test also closes the earlier QFile after reading, so the existing export is not held open during the later steps.